The AVX2 fast path that turns squared magnitudes into magnitudes gives slightly different results on different processors, because it builds on an approximate hardware estimate. The output should be identical on every machine, and also exact to float rounding, so results can be compared and reproduced across hardware.

HalfRoot currently takes |2X|^2 and returns |X| through _mm256_rsqrt_ps. It clamps the input up to the smallest normal float so that 0 maps to 0, then applies one Newton step, x r (3 − x r²), and scales by 0.25. The comment says this stays within a few units of float rounding. The trouble is that rsqrt is only an estimate, and its exact bits are not fixed across vendors or generations. The Newton step narrows the error but does not remove that dependence, so magnitudes differ by an ulp or so from machine to machine. Squares below the normal range also come out as something smaller than their root rather than the root itself.

I'll replace all of this with _mm256_sqrt_ps, which is correctly rounded by IEEE rules, and multiply by 0.5, which is exact. This is exact barring underflow of the root, which cannot happen because the root of even the smallest float is far inside the normal range. The clamp goes away because sqrt(0) is already 0, and tiny inputs now give their true root. The cost is that the multiplier and divider units do more work than with the estimate, and I accept that. A test should compare HalfRoot against the scalar sqrtf(x)*0.5f bit for bit. It should cover zero, subnormal and large inputs. Any tolerances in tests of the callers that allowed for the old error may be worth tightening.